The landscape scene keeps its moving state in three loose globals: the message x, the water z and the saucer x. Each has its own initial constant, and a separate reset function has to restore every one of them. Tests and the frame harness have to know about each variable and about that reset call, and anyone adding a field has to remember to update the reset too. I want the scene's state to be one record that the harness can inspect as a whole and restore to its starting values with plain assignment. The scene should keep drawing exactly as it does now.

Right now run_landscape and its helpers read and write three file-scope floats: message_x, water_z and ufo_x. They start from MESSAGE_INITIAL_X (60), WATER_INITIAL_Z (-3) and UFO_INITIAL_X (-40). landscape_reset copies those constants back. Each frame the message x drops by song_time_ms / MESSAGE_SPEED_DIVISOR, water_z drops by WATER_STEP, and ufo_x rises by UFO_STEP. Both messages are translated by message_x. Both sliding planes, water and trees, use water_z. The saucer layers use ufo_x. The scene also uses bar_mode, credit_index and song_time_ms, which are loose demo-wide globals.

The trouble is that the starting values live in two places: once in the constants and once in the reset function. A new field has to be added in three spots. Other scenes in the project are moving to the same shape: flying words gets a single FlyingWordsState record, the finale gets FinaleState, and the shared demo globals become members of one demo object. So I'll bring the landscape in line. The header will declare a LandscapeState struct whose default member initializers carry 60, -3 and -40, plus one extern instance named landscape. In this file that instance is defined, and the three INITIAL constants, the loose floats and landscape_reset all go away. A reset then becomes `landscape = {}`. That can't drift from the initial values, because there is only one place they are written.

I could keep landscape_reset and have it assign a default-constructed struct. But the function would then only wrap an assignment, and the other scenes are dropping their reset functions in this same pass. Dropping it here keeps the pattern the same everywhere. I could also put the landscape fields into the shared demo record. I'm not doing that because these values belong to this scene alone; the header comment says only run_landscape changes them.

The demo-wide names here also have to follow the rename to demo.bar_mode, demo.credit_index and demo.song_time_ms. The overlay and render_frame already read demo.bar_mode and demo.song_time_ms, so bar_mode = 2 written through demo is still what draw_overlay checks. The message update now wraps onto two lines, but it still computes in double and casts back to float, so rounding doesn't change. Order within the frame stays the same: messages are drawn before message_x moves, water_z moves right after the water plane and before the trees, so the trees use the already-lowered z, and the saucer moves after it is drawn.

Callers of landscape_reset and any code that names message_x, water_z or ufo_x directly will stop compiling. That's the tests and the frame harness, and probably a combined reset in the harness. Each needs a look: reset with `landscape = {}` and read fields through landscape.

A test should pin down that a default LandscapeState holds 60, -3 and -40. After one run_landscape at a known song_time_ms, water_z should be -3 minus WATER_STEP, ufo_x should be -40 plus UFO_STEP, and message_x should be 60 minus song_time_ms / 5000000, rounded to float. Assigning `landscape = {}` after several steps should bring back exactly the starting values. The test should also check that run_landscape sets demo.bar_mode to 2 and wraps demo.credit_index to CREDIT_FIRST when it is past CREDIT_LAST.